The development host (`korva run`) gives a windowed game a fixed 320 x 320 window that stays on top, has a blank title, and stretches the picture over it. It cannot send console text to the terminal. When a bundled game with debug hooks hits a runtime error and no debugger is attached, nothing records which source file and line failed. The host should be able to have the window fit the game's graphics mode, start with a title the host chooses, and mirror console I/O to stdio. It should also be able to report where an unshown error happened.

The run state in this header has `windowFitsGraphics`, but only a standalone game sets it. Window creation hard-codes 320 by 320 and a title of " ". It keeps the window on top whenever the window does not fit graphics. Nothing in the state carries a host-chosen title or a console-stdio choice. Without a Debugger, the debug statement, enter and leave hooks return at once, so a runtime error unwinds and leaves no trace of where it happened.

I'm adding an exported `kvSetHostOptions` that takes flags and a UTF-8 title. It fills new fields in `RunState`: `consoleStdio` and `windowTitle`, and it also sets `windowFitsGraphics`. The title is converted to Windows-1252 because the program's own titles are in that code page. I'm also adding `unshownError`, which holds the last error message when no Debugger showed it; execute clears it on entry. The 320 size becomes a named constant, `RUNTIME_WINDOW_SIZE`. Window creation needs it, and so does EndGraphics, which now has to shrink a fitted window back to that size. The on-top choice changes to "debugger present or not fitting", so a development host that fits the window still stays on top while a debugger runs.

For error locations I'm adding a small `StatementPlaces` object: a file count plus a stack of (file, line) frames that starts with one frame for the main program. I chose to keep this outside the Debugger interface so that a debugger-less run pays almost nothing. When `fileCount` is 0, every hook stays a cheap check. A statement hook whose file index falls outside the range 0 to `fileCount` - 1 is ignored, because it is probably a DebugStmt call from the program and not a real statement. Enter pushes the function's file and header line, and Leave pops but never removes the base frame. A runtime error throws without running Leave, so after execute returns, the top frame is the place of the error. The loader or host has to set `fileCount` from the bundled names and reset the frames before each run. Someone else needs to check where that happens.

Tests should cover these cases. A statement hook with an out-of-range file index leaves the frame unchanged. Nested calls push and pop correctly, and a Leave on the base frame does nothing. An error inside a call reports the callee's line. `unshownError` is empty again at the start of each execute. The title option falls back to " " when null. In a fitted window, EndGraphics restores the window to 320 by 320 outside full screen.